Several test suites that write passwords into the keyring each carry their own copy of the guard that skips them unless they run on the private session bus set up by scripts/with-keyring. The copies have already drifted. One of them lumps "no session bus" and "wrong session bus" into a single message, and each copy phrases its comment differently. I want one shared guard in the test environment helpers so that every keyring-writing suite checks the same condition and gives the same skip reasons. Then a new suite cannot get it wrong and touch a real desktop keyring.

Today TestApiSettings, TestSettingsDialog and TestMainWindowRemote each read DBUS_SESSION_BUS_ADDRESS in initTestCase. Each one skips with one message when it is empty and with another when it differs from QUILLMATE_TEST_KEYRING_BUS. TestE2eWindow folds both cases into one condition with a vaguer message. The rule is the same everywhere: only the throwaway bus of scripts/with-keyring may receive test passwords. It is pasted four times, and a fifth suite would have to copy it again. I put the check into the TestEnv namespace next to isolate() and home(). There it lives once and keeps the two distinct reasons.

QSKIP can't live in a plain function, because it returns only from the function it is written in, not from the calling test function. So I split the work in two. TestEnv::throwawayKeyringMissing() returns the reason as text, or an empty QString when the bus matches. A small macro, QUILLMATE_REQUIRE_THROWAWAY_KEYRING, wrapped in do/while(false), calls it and issues QSKIP in the caller's frame. Returning a string rather than a bool keeps the message alongside the decision, and it lets a caller test the condition without skipping if that is ever needed. TestSettingsDialog keeps its early return on noKeyringVariable ahead of the guard, so its no-keyring path stays as it is. TestApiSettings still verifies afterwards that the keyring answers. In TestE2eWindow the guard also runs before the site starts and before DatabaseManager initializes.

Because I am touching the header anyway, the backslash column of QUILLMATE_TEST_MAIN moves out to match the new macro. In the source, isolate() gets reformatted with no change in behaviour. A test should pin down three cases: an empty bus yields the "No D-Bus session bus" text, a bus that differs from QUILLMATE_TEST_KEYRING_BUS yields the "not the throwaway one" text, and an equal, non-empty pair yields an empty string.